For reflections that are always on the Ewald sphere, glitches are only reported when the scan azimuth lies about 90° from the reflection's azimuth. At every other azimuth the reflection still crosses the sphere at its cut-off energy. That glitch goes missing from scans today, and it should be reported whenever the cut-off falls inside the scanned energy range.

In AddGlitch, when r.Always() is true, the code checks whether psi sits within kSameAzimuth of r.azimuth ± 90. If not, it returns. When it is on that azimuth, it sets keV to max(eMin, cutoff) and marks the glitch always, unless cutoff exceeds eMax. The early return for off-azimuth cases is the bug. At the cut-off energy the beam runs back along G, so k_perp = 0, and X is on the sphere no matter the azimuth. A glitch therefore belongs at exactly the cut-off energy.

I keep the on-azimuth branch as it is. For the off-azimuth case I add a plain single-energy glitch at keV = cutoff, with always left false, and only when eMin ≤ cutoff ≤ eMax. I write the bounds check as a negated conjunction so a NaN cutoff is rejected too. I don't clamp to eMin here, because this glitch exists only at the cut-off itself. Tests should cover an off-azimuth scan with the cut-off inside the range (one glitch at the cut-off, not always), one with it outside (no glitch), and the on-azimuth case left unchanged.